We want a way to check a file without converting it: read it exactly as a conversion would and report which lines would get a key number, while creating and changing nothing. Long files need a progress display, and two differently spelled paths that name the same file should be recognizable as one.

On POSIX, QueryInput fills FileInfo from the stat result: the mode bits masked with 07777, the owner and the group. It never reports the file's length, so a pass that reads in chunks cannot tell a progress display how far along it is. I will carry st_size into a new 64-bit size field in FileInfo, cast from the signed stat type. The field only feeds progress; it is not used as a read limit. The converter can then pass bytes read and total size to an observer after each read.

For identity, I add a query that uses lstat and returns the device and inode, with errno on failure. Comparing those two numbers is what makes two paths the same file, whatever their spelling. Comparing path strings would miss relative paths, extra "..", and hard links. I use lstat rather than stat on purpose: the header says a link is refused as a file anyway, so the path itself is what counts. The other platform's implementation probably needs matching changes (volume serial and file index). Tests should cover:
- the size field equals the file's byte length, including for an empty file;
- two hard links give equal identities;
- a symlink's identity differs from its target's;
- a missing path returns ENOENT.